The script check reports literal keys only in the script itself. A typo in an imported file goes unwarned, or cannot be traced to that file. The check should scan imported files too and say which file each warning is in, so users can find and fix it.

Today a HostLiteral carries the key text, its value and whether it sits in a loop, and scanHostLiterals lists the literals of the script it reads in source order. Nothing records which file a literal came from. Once imported files are scanned too, a warning built from the literal's position alone would point at a line in the main script that has nothing to do with it. So each literal needs to carry its file. I give it as the Import statement names it (for example "parts/side.tts") and leave it empty for the script itself. That way the warning text can prefix the path only when it is non-empty, and warnings for the main script keep their current form.

Order matters for stable output. I list the script's own literals first, then each imported file's, and I update the header comment to say so. The reporting side still needs a look. warningLine probably must not prepend the script name to a warning that already names its imported file. A test should import a file that holds a typo'd key and check both warnings: the main script's warning without a file, the imported one prefixed with its path. It should also check how warningLine renders each of them.